The command-line tool always loads QtGui and the graphics libraries beneath it at start-up, even for runs that never decode a picture, such as `--version` or a quick scan without checks. That makes every run slower to start. The decoder should be loaded only when a picture is actually decoded.

If the decoder cannot be found, the tool should say so plainly and leave pictures with an unknown condition rather than calling any of them good. The checks that need no decoding should still run, and the run should still succeed.

Today the finding checks decode pictures with QImage and QImageReader in the same code as everything else. They count damage warnings through a message handler that watches the "qt.gui.imageio" category. Because that code links QtGui directly, the dynamic loader maps QtGui and everything under it whenever the CLI starts. This happens even for `--version`, which touches no picture. Making the decoding lazy inside the same binary would not help, because the libraries are mapped at load time, not at first use. So decoding has to move out of the CLI's link line entirely, into a module of its own. The checks would then load it on the first picture and keep it loaded for the life of the process, since decodes may run on any thread.

Moving the decoder out creates a new way to fail: the module may be missing or may not load. The rule I want is that a picture that was not decoded is never reported as verified. When the decoder is unavailable, the checks should emit a reason. The CLI should print a warning saying the pictures were not checked and why, and their condition should stay unknown. The checks that work from the database and the raw source should carry on. These are the overwrite percentage and the overwritten verdict for a text file. Exit code 0 should still be returned, because a warning is not a failed scan.

For the start-up claim, the most direct evidence is the dynamic loader's own log. With LD_DEBUG=files set, the loader writes a "file=" line to stderr for every library it maps. The test first asserts that such a line appears at all. Otherwise a platform or loader that ignores the variable would make the "not loaded" rows pass for the wrong reason. Then it compares whether libQt6Gui.so appears against the expected value.

There are three data rows:
- `--version` should not load QtGui.
- A quick scan with `--no-checks` should not load it either.
- A quick scan with checks runs over the test image, whose deleted PNG forces a decode, so QtGui should appear.

All rows except `--version` get `-q` and the image path appended. The test is Linux-specific in practice, and that is worth keeping in mind.

For the missing-decoder case, I copy the CLI binary alone into a temporary directory and make sure it is owner-executable. The module lookup is relative to the program's folder, so a lone copy finds no decoder. I should double-check that the install-relative folder cannot resolve to something real from a temp path. Probably it cannot. I run it with `--json` `--list` and check three things:
- stderr carries both "pictures were not checked" and "image decoder is missing". The second phrase is presumably the reason text for a module that was not found, and that wording still needs confirming against the lookup code.
- The named photo, the carved photo and the carved broken file all have `verified` as null and a condition other than "verified".
- The photo's `overwrittenPercent` is still 0 and the draft is still "overwritten", which shows the non-picture checks ran.

The carved files are matched by SHA-256, the same way as in the existing test, because their paths are generated.

Elsewhere, the CLI's `runChecks` needs to connect the new "images not decoded" notice to its warning path. The build has to produce the module and define where it sits relative to the binary, both in the build folder and in the install layout. Those defines come from the build system and need checking there.